Fading widgets in the panel and settings relies on each widget having an opacity graphics effect installed up front, with callers casting graphicsEffect() blindly. This is fragile and duplicated across many places, including tests. Setting and reading a widget's opacity should work uniformly and without that setup.

Today every fading widget (the toast, divider and update banner in ClipboardPanelView, the history toggle in CategoryColumn, the clear button in SearchBar, the colour-format rows in ColorsTab) installs a QGraphicsOpacityEffect at construction. Later code static_casts graphicsEffect() back to that type to set or read the opacity. If anyone forgets the setup, or a widget gets a different effect, the cast dereferences null or the wrong type. The tests repeat the same cast to read opacity back. I want one shared panel helper pair, setWidgetOpacity and widgetOpacity. The setter creates the effect on demand, and the getter can probably report full opacity when no effect exists yet. Then the constructor setup and ColorsTab's m_opacity member can go.

CategoryColumn only updated the effect when the value changed. The helper should probably keep that check so a repeat value causes no repaint. Every call site and both test files switch to the helper and drop the QGraphicsOpacityEffect include. The banner test reads widgetOpacity halfway through its fade and expects a value between 0.2 and 0.8. That test should pin down that the helper reports the fade in progress.